When the window opens on a system where the window manager draws no frame, the position it was asked to take stays queued for a frame correction. A later expose can then move the window there again, undoing any placement done since. The correction should be dropped once the window is shown.

The filter keeps a pending frame position in the kPendingFrame property. On expose it moves the widget to the pending position offset by the frame's left and top margins, but only when frameMargins() is non-null. When the frame is null, the block is skipped entirely, so the property is never cleared. It stays armed, and if a later expose arrives with real margins, the window jumps back to that old point. That is probably how an off-screen position read from settings, which is meant to be brought onto the screen, could come back.

I keep the isValid and isExposed gate and clear the property whenever it passes. Only the setGeometry call stays behind the frame check, because a frameless window is already in place. Clearing on the first exposure, whatever the frame, makes the correction a one-shot.

The stored-settings test should now open a real file with Left at -30000 and Top at 150000. It should check that frameGeometry lies inside the screen's availableGeometry and that x equals the left edge of the screen. It should also check that the stored values are unchanged until the next save.